When a large stored task list is read, the row array reserved for it gets huge-page advice, but the allocation can start anywhere. Its first and last stretches then stay in small pages. The read should place the rows so the whole array can be backed by 2 MiB pages. A nearly full list must still load, save and accept edits correctly.

Today rowsOf reserves rows for the smaller of TaskListCodec::kMaxTasks and size / kShortestEntry + 1 entries. It then advises rows.data() for the capacity in bytes. The allocator returns whatever address it likes, with the list header in front. The element array therefore rarely begins at a 2 MiB boundary, and advise can only cover the whole huge pages inside it. So a big part of a multi-megabyte read stays in small pages. To fix this I over-allocate by one huge page and round the count up so the block spans whole pages. I start the list's data at the first boundary and advise only from there. That belongs in a HugePages helper that returns an empty QList built from a QArrayDataPointer with an offset begin. Lists below kWorthAsking are reserved as before.

The risk is a list whose begin is not at the allocation's start. The next append or insert after a front delete, or growth past the offset capacity, must still behave. So the largest-list test should delete the first row of a full list and add a task. It should check that the new task is stored last and that the leading rows come back as they were read. It should run both with and without read-ahead.